When another process writes to the program database in quick, repeated commits, opening the database or reading it beside that writer fails. A busy file is reported as "not a program database", and reads keep missing the short gaps between locks. Opening and reading should wait their turn and succeed, and a file that is really locked should be reported as locked.

Today DataModuleCreate sorts the file by kind, and any kind other than the ones it accepts ends in the default branch with "not a program database". A Busy result lands there too, so a lock held by another connection reads as a wrong file. I want a Busy case that throws TDbError("database is locked", SQLITE_BUSY), so callers can tell a lock from a foreign file. The bigger cause is the wait itself. SQLite's built-in busy timeout backs off to waits of up to 100 ms, so a writer that commits in a loop frees its lock only for moments that those waits miss. In TSqliteDb I am putting in a busy handler that retries every 2 ms until the timeout runs out, set through a SetBusyTimeout method that Open uses.

DataVersion calls sqlite3_busy_timeout on the raw handle directly. If it kept doing that, it would replace the new handler with SQLite's own, so it has to switch to FDb.SetBusyTimeout(0) and then BusyTimeoutMs(). A value of 0 removes the handler, so the timer's look still never waits. Other code that calls sqlite3_busy_timeout on Handle() probably needs the same fix and still needs a look. The CLI busy test should use a writer that holds exclusive locks of 20 ms with 2 ms gaps, and backups and copies must still succeed beside it. The watch test should cover an import-db run from the command line showing up in the open window.